A handle for a session that connected in to us is currently rejected with code 2 by only a few of the exports the header reserves for logged-on handles or talk handles. Every such export should reject this kind of handle with 2 before doing anything else, and the session must stay fully usable afterwards. Otherwise callers who pass the wrong handle get confusing errors, or may disturb a live session.

Today the UnknownHandlesGetTwo test checks only four calls against a connected-in handle: GetDeviceType, Send485Data, LogoffServer and UpdateDeviceUserNameAndPwd. The header gives more exports to logged-on handles only, or to talk handles only. These include GetUserInfoByID, PersonListExportStart, PersonListImport, GetPictureEigenValue, SendTalkData and StopTalk. Nothing pins down how they treat a connected-in handle. Some of these entry points probably validate their arguments, or start work on the session, before looking at what kind of handle they hold. I need to check each one in the implementation and make sure the handle-kind check comes first and returns 2.

The arguments in the test are chosen to catch a check that comes too late. GetUserInfoByID gets a picture size of 0. PersonListImport gets a path under TempDir that does not exist. Each of these would produce some other failure if argument or file checks ran first. Only a gate that comes first yields 2 for both. GetPictureEigenValue and SendTalkData get real small buffers, so a 2 cannot be blamed on a null pointer. After all the rejected calls, the test calls OpenDoor on the same handle and expects 1. This shows the rejections left no state behind, such as a half-started export or a stopped talk. I am folding the existing checks into the same list in header order rather than keeping a separate block, so the test reads as one list of exports this handle kind may not use.